The shaft editor's pointer tools can act on the wrong statement after something rewrites the memo text behind them. This happens after the 3D build sorts the text, after an undo, or after a hand edit. A later Delete, Modify or pick then hits a different line, or tracking highlights records that no longer exist. Picks and tracking should only ever apply to the text they were made from.

A statement that fails to parse should be reported once per text, not again on every mouse move.

Today TrackPointer looks only at Editor.Lines. It never checks whether that record table still matches the memo. So after IBtn2Click's Build3DModel sorts the text, HoverIndex and SelectedIndex point into a table for the old order. PickLine or ModifySelected would then rewrite whichever statement now sits at that index. DrawTracking also indexes state.Lines by the mark's record, so a stale table draws stale geometry.

I'll pass the current memo into TrackPointer. If the table does not describe that memo, TrackPointer returns Redraw with cleared read-outs and no marks. It also does nothing when shaftLength is not positive, which covers the period before any calculation. The mouse-move handler then calls GenerateAgain instead of Redraw, so a failing statement is not re-reported on every move. After the pass it refreshes verification and notes the change in History. Marks will carry a copy of their record, so drawing never reaches into a table that may have been rebuilt.

For b1Click, appending a statement does not shift earlier records. If the table held before the append, KeepPicksFor can re-bless it. DrawLinesPress and PickLine get the same guard. I won't rebuild on the spot in IBtn2Click, because the build needs no shaft length; the next move fixes the table.

Tests should pin down three things. A sort or undo must leave PickLine refusing and the memo untouched, with SelectedIndex reset. A shorter hand-edited text must ask for a redraw without marks. And a failing pass must be reported once per text, while the Generate button still reports it again.